The exit codes and the out-of-memory message are scattered as bare literals (-1, 4, 5, 6) and copies of the same English sentence. I want each exit status and that message defined once, so the reported text and codes cannot drift between the entry point, the directory walk and the stream steps.

Today main starts with code = -1. If RunProgram throws std::bad_alloc, it prints its own literal "Error: The system is out of memory. The operation failed." and sets -1 again. It then returns code & 0xFF, so -1 becomes status 255. The directory walk prints the same sentence from a second copy, and the stream step keeps a third copy in a file-local constant. RunProgram, RunWithOptions and CheckOutput return unnamed -1, 0, 4, 5 and 6. I am moving the text into a header constant, kOutOfMemoryText, with a PrintOutOfMemory helper that prints "Error: " and that text. main and the walk will call the helper rather than repeating the format.

In main, -1 becomes kExitAbandoned from run/exit_codes.h. It is probably still -1, given the 255 comment that stays, but I need to check that the header keeps that value. Otherwise the exit status quietly changes. The helper adds no line break, and neither did the old literal, so main's output should stay byte-for-byte the same. A test should force bad_alloc out of RunProgram and check two things: the exact message on standard output, and exit status 255.